Ticking or unticking a Free box in the polish window changes which parameters a polish may move, but the change cannot be undone on its own and has no clear name in the Undo menu. Each tick should be a separate undo step, named like "Free Erev of current 1" or "Fix Gmax of current 1". It should not mark the parameter file as having unsaved changes. Freeing or fixing a parameter should also stop hiding the last polish's standard errors, and should not keep a finished polish from applying.

freeCB updates loadedRecording.fitter.choice and calls AfterChange with only Changed::kFitSettings. The undo history therefore has no name to show for the step. I want to build a label from the toggle instead. It is "baseline" for PANEL_FREE_BASELINE. Otherwise it is kParamTable[j].name followed by " of current " and the one-based index. It takes a "Free " or "Fix " prefix according to the new value, and goes to AfterChange with the change kind. A test should check that the Undo menu text matches for each toggle. It should check that HasUnsavedParameters stays false, since the choice is a fit setting and not a parameter. Undoing all four steps and redoing them should restore both the choice and the tick boxes. Whether undo restores the choice correctly across a recording replacement probably depends on the undo module; TakeOverRecording will need to report the replacement to it. The test pins this down: after a polish on a new recording, undo must leave the choice unset.

A second problem comes from the same source. FinishPolish and CurrentPolishResult compare the whole workspace with SameSnapshot, and that snapshot probably includes the fit choice. So a tick made during or after a polish throws away the result or hides its errors. The errors still hold for the parameter values the polish left, whatever is freed or bounded afterwards. Comparing only parameters with SameParameters is the narrower test I need in both places.